Sprites and images that end up in power-of-two textures show a faint dark or see-through fringe along their right and bottom edges whenever they are drawn scaled or filtered. Surfaces whose size already matches the texture do not show it. The extra texture area beyond the image should not bleed into the picture. The right and bottom edges of a padded image should look the same as they would on an unpadded texture clamped at its edge. This matters for any scaled UI or sprite art, where the fringe is clearly visible. Uploading padded textures should also not get noticeably slower.

Right now `CGlSurface::Upload` does two things for a padded texture. When `textureWidth_` or `textureHeight_` differs from the surface size, it builds a zero-filled buffer covering the whole texture and hands it to `glTexImage2D`. If the surface has pixels, it then copies them into the top-left corner with `glTexSubImage2D`. The padding is therefore fully transparent black. With linear filtering, texels near the right or bottom edge of the real image blend with that padding. The result is the darkened, semi-transparent border. An unpadded texture never shows this because sampling clamps to its own last texel.

My fix is to fill the padding with copies of the edge instead of zeros. For each texture row I take the surface line at `min(y, GetHeight() - 1)`, so rows below the image repeat the last row. I copy `GetPitch()` bytes of that line. Then I repeat the line's last pixel, `GetBytesPerPixel()` bytes at a time, out to `textureWidth_`. The whole block goes up in one `glTexImage2D`, which also drops the second upload of the zero-then-sub-image approach. I could keep the two-step upload and fill only the padding strips, but that still uploads the image area twice. Building the block once is simpler. When there is no padding, I pass the surface pixels straight to `glTexImage2D`. That still relies on rows being tightly packed under `GL_UNPACK_ALIGNMENT` 1, the same as the current sub-image call. The row copy assumes `GetPitch()` fits within `textureWidth_ * bpp`, which probably holds if pitch equals width times bytes per pixel, but it deserves a check. The padded case with no pixels goes through the plain path with a null pointer, and I should look at whether anything depends on that padding being zeroed.

To measure upload cost fairly, I want the renderer able to block until GL has finished its queued work. So `CGlRenderer` gets a small wait that calls `glFinish` when a context exists, declared for measurement use.

A test should upload an odd-sized surface, for example 3×3 into a 4×4 texture, and read the texture back. It should check that the extra column equals the last real column, the extra row equals the last real row, and the corner equals the bottom-right pixel. It should do this for both BGRA and alpha-only surfaces, since their byte widths differ. It should also confirm that unpadded surfaces come back byte-identical.